The program decides whether a joystick or gamepad is present by looking under /dev/input. A joydev node counts, and so does an event device, but an event device counts only if udev's runtime database marks it as a joystick. When that data is missing, unreadable or not yet written while the device settles, a pad that has only an event node goes unnoticed. Detection should rest on what the kernel itself reports about the device's buttons. A pad or joystick should be recognised with or without udev, and keyboards, mice and power buttons should still not count.

Today `JoystickThere` returns true for any `js*` entry. For each `event*` entry it stats the node, takes the major and minor numbers, and reads `/run/udev/data/c<major>:<minor>`, looking for `ID_INPUT_JOYSTICK=1`. So the answer depends on udev having run and written that file. Probably that fails in minimal or containerised setups. It can also fail in the moment just after /dev/input changes, which is exactly when the settle timer asks. I want a source the kernel owns: `/sys/class/input/<name>/device/capabilities/key`. That file lists the device's key bits in hexadecimal, and I can read it by name without `stat` or `major`/`minor`. The `sys/stat.h` and `sys/sysmacros.h` includes then go away.

The bitmap's format needs care. It is words of hex, highest first, with leading zero words left out, so a word's bit offset must be counted from the end of the list, not the start. I treat words as 64 bits wide, which matches what I expect on the 64-bit hosts this runs on, though I should keep that in mind. A device counts if any bit from 0x120 (BTN_JOYSTICK) through 0x13f (the end of the BTN_GAMEPAD block) is set. That range leaves out mouse buttons at 0x110 and ordinary keys. I skip words that cannot touch the range. A word that fails to parse makes the whole answer false rather than a guess. An empty file splits into one empty word at offset 0, which is skipped, so it also gives false.

I'll put the parsing in a static public member on `Gamepad`, declared in the header with a `QByteArray` include, so a unit test can call it directly without real devices. The test should pin down a pad's bits, a lone BTN_TRIGGER joystick, a full keyboard bitmap, a mouse with BTN_LEFT and friends, a power button, an empty string and garbage.